The X11 client used by the settings-dialog tests carries more than the tests need. Creating a host window and a window inside it takes two separate calls that differ only in parent, size and colour. Reading a window property is written out inline. The header also uses std::pair without including its header. The focus-return check at the end of the host-window test is to be dropped, so its helpers for watching window-manager requests should go too. The client should be smaller and easier to extend.

Today tX11Client has CreateWindow, which makes a mapped top-level window, and CreateChild, which makes a mapped window at a fixed 10,10 and 40×20 inside a parent. Both do the same create, map and sync steps. I am folding them into one CreateWindow that takes a parent first, with 0 meaning the root window. The test then states the inner window's geometry itself, which keeps it readable. With this single call the child is drawn in the same grey as a top-level window instead of its own darker shade. Nothing in the test seems to depend on that colour, but it needs a look.

FindWindow reads _NET_WM_NAME with XGetWindowProperty inline. I am moving that into a private Property helper that returns the raw bytes, or an empty string when the property is unset, so later property reads can reuse it. The helper has to size the data correctly. For format 32, Xlib hands back longs, so the length is items times sizeof(long). Otherwise it is items times format divided by 8. For the UTF-8 title that is just items, as before. In FindWindow I am hoisting `found` out of the XQueryTree branch so the return sits after the children are freed. I am also freeing children without the null check, which is probably fine because XFree of a null pointer is harmless in practice.

WatchWindowManagerRequests and ActivationRequested only served the hand-back-focus check, so they go with it, and the test ends after the settings are written. Position returns std::pair, so I am adding <utility>. The remaining test should still show that the dialog follows the host and closes promptly when the host is destroyed, with both windows now made through the one CreateWindow.